Several archives (the IMU archive, the F24 data file, the archive updater, the FDF writer) each carry their own routines for reading a file's raw bytes, splitting lines and rewriting files. Their small differences make behaviour inconsistent. One shared implementation should serve them all, including the catasto archive tests.

Each module has its own helpers. ArchivioImu has a LeggiFile that sizes with file_size and then reads on to the end, plus its own CR LF / LF / lone CR splitter and temp-file naming. AggiornamentoArchivio has another LeggiFile that first checks is_regular_file and reads through istreambuf_iterator. The f24 code goes through FileF24. I am moving all of them onto the frame/FileRighe.h routines in Modulo1: LeggiByte, PerOgniRiga, DividiRighe and RiscriviAtomico. That way line endings and a final unterminated line are handled the same everywhere.

The catasto test fixture reads imucat.dat through a LeggiFile, which probably goes away once these private copies are removed. So Contenuto has to call Modulo1::LeggiByte and still fall back to "?". The tests should check that the bytes come back exactly, CR LF included, because Contenuto compares raw file content. I still need to check whether LeggiByte rejects non-regular files as the old updater helper did.